Several things about the main window misbehave. Town names and forecast texts from outside are shown as markup, so a name containing tags is drawn formatted and sized wrongly. When a picture resource is missing, the picture control quietly goes blank while still claiming the new name. Separator lines in the menus keep their "-" text, which some styles draw. After a right-click context menu on the cards, a later drag from the big picture can move the window. A double click on the big picture should switch the extra panel exactly once. All of this needs fixing and covering with tests.

The TLabel constructor passes its text straight to QLabel, which keeps the default automatic format. A string such as "<u>Тверь</u>" coming from the forecast service or the town directory is therefore detected as rich text and drawn underlined, with the tags hidden. A self-sizing label is supposed to be exactly as wide as its text in its font. The skins that place controls after it rely on that width, so it should match the raw string. I want every label to be plain text from construction. I will set the format before the first text goes in and keep calling fitToText. The constructor should go through QLabel::setText so the format is already in place. TLabel probably has its own setText that refits, and I need to check that it keeps going through the same path.

The test for this walks over every TLabel child of the form and sets the same markup on each one. It checks that the text format is PlainText and that an autoSize label is as wide as QFontMetrics::horizontalAdvance of the markup itself. That covers all labels at once, so a label created somewhere else cannot be missed.

TImage::setPicture assigns name before it loads, and it takes whatever loadPicture returns. When a resource is missing, image becomes null and pictureName reports a picture that is not there. I will load into a local first. If the result is null and the name is not empty, I throw AppError with "Resource %1 not found". Only on success do I commit name and image. An empty name still clears the control without an error. Asking for the name already shown still returns early. The test sets BSUN, expects AppError for BMISSING, and checks that pictureName is still BSUN and that isEmpty is false. The header comment for setPicture should state the throw.

MenuItem only marks "-" as a separator, and the text stays "-". Some styles draw separator text, so I will clear it. The menu test currently skips the text check for separators. It should instead demand an empty text there and the caption everywhere else.

For dragging: a press stores dragOffset and the release ends the drag. When a right press on the cards is followed by a context menu, the open menu takes that release. dragOffset then stays set, and a later press and move on MainCloud shifts the window by the stale offset. The handlers already check press, move and release, and they are the obvious place to patch. But the menu is what swallows the release, so the cleanest single point is QMenu::aboutToShow on PopupMenu1 and PopupMenu2, resetting dragOffset there. That does not depend on which control started the grab. The test presses right on Hours and sends a QContextMenuEvent to the form. It hides PopupMenu1, then presses and moves on MainCloud and expects the window to stay at (200, 200).

The double-click case pins down that press, release, double click and release on MainCloud leave AddPanel switched relative to where it started. A further plain click must switch it back. I still need to look at how the big picture's click and double-click handling interact so that this sequence ends with a single switch, and at whether clearing dragOffset elsewhere changes that. The test file also needs AppError and QContextMenuEvent included.